Background work in the window is done by a helper that runs a job on a worker thread while the calling thread spins a nested event loop until the job ends. That forces every caller to block inside a nested loop. The upcoming scan session must step through the scan, import and delivery stages without any nested event loop. Elsewhere, the worklist query uses a detached thread polled by a timer. I want one shared way to run a job in the background that reports its result, or what it threw, back on the owner's thread through the event loop. The job must be cancellable. It must be joined before the owner goes away, so no job outlives it.

Today runWhileRepainting starts a std::thread, runs a QEventLoop under an InputBlock until the worker queues quit, then joins and rethrows. It is synchronous by design: the caller is stuck in loop.exec(). That is fine for a dialog that waits, but not for a session object whose steps are meant to be process signals, timers and tasks reporting back. The worklist code avoids the helper altogether and detaches a thread, polling an atomic flag every 20 ms. A detached thread can outlive the dialog, which is why it shares a PendingQuery.

I am replacing the helper with a BackgroundTask QObject. start() takes a job that receives a CancelFlag, a done callback that gets an exception_ptr, and an optional onCancel hook. The worker posts finish(generation) to this object with a queued invokeMethod, so Qt drops it if the task is gone. finish() joins before calling done, which makes everything the job wrote visible to it. The generation counter, plus the joinable check, makes a report that was queued before a stop() do nothing. cancel() sets the flag and runs the hook on the owner's thread; the job is expected to keep reporting through done. stop() and the destructor cancel, join, and drop done without calling it. Starting while a job is running throws logic_error, since one job per task keeps the state simple.

The callers have to change. fPrefs::verifyNode now builds its own InputBlock and QEventLoop and rethrows afterwards. fWorklist drops the polling and routes guard.cancel() through onCancel. main queues ended so that an exit decided during startUp waits for the loop. Tests should pin down four things. done never runs from inside start(). Exceptions reach done. stop() suppresses done, including when a finish is already queued. A second start() while running throws.